The process-wide utility object returned by VS() owns a statement-routines database object, myFib. Every user of VS() therefore depends on the database layer. That ownership should move to the program object that actually uses it. The message hook should still show messages through the dialog while the program runs.

Right now TVeltrasys builds a TmyFibDataBase in its constructor and deletes it in its destructor. That is the only reason the utility source includes myfibdatabase.h and the header forward-declares TmyFibDataBase. In main, the ShowMessage callback is set on VS().myFib before TOrbanta is constructed and cleared to nullptr after the program scope closes. So the statement routines live for the whole process and are not tied to an attachment. I am dropping myFib, the constructor, the destructor and the include from TVeltrasys. main will set program.Fib->ShowMessage right after constructing TOrbanta. TOrbanta probably already has or gains a Fib member; that still needs a look.

Because program owns Fib, the callback dies with program at scope exit. The explicit reset to nullptr becomes unnecessary. It would also be wrong, since VS().myFib is gone. The capture of dialog outlives program in that scope, so it is fine. The hook must be installed before program.Create, so any messages raised during creation still reach the dialog. Any other code reaching VS().myFib has to be redirected to the program's Fib.

The utils test currently asserts that VS().myFib is non-null. That check goes, and it keeps checking that VS() is a single instance and the MyFormatFloat result. A program-level test could pin down that Fib exists after TOrbanta is constructed.